Calling setNeedsLayout or setNeedsUpdateConstraints on a view only sets a flag. Nothing lays the view out until someone calls layoutIfNeeded by hand. Views in a window should be laid out automatically on a later turn of the main loop, before drawing. Repeated requests in the same turn should be batched into a single pass.

Right now setNeedsLayout and setNeedsUpdateConstraints in the header are inline setters that only flip needsLayout_ or needsUpdateConstraints_. The marks then sit there until some caller happens to run layoutIfNeeded, so a view in a live window can stay stale. My fix is to move both setters out of line. Each one sets its flag and, when the view has a window, asks that window to schedule a layout pass. The window keeps a pending bool and posts one async block to the main dispatch queue. That block holds a weak reference to the window, clears the flag and calls layoutIfNeeded on the whole tree. Laying out synchronously inside the setter would be simpler, but it would repeat the work for every call.

Views are often marked before they have a window. So moveToWindow also has to schedule a pass when it attaches a view that is already marked. The test should cover these points: adding a view lays it out once after the run loop goes idle. Two setNeedsLayout calls plus one setNeedsUpdateConstraints give nothing until the next turn, then exactly one more layout and one constraint update. A later layoutIfNeeded does nothing, because the marks are already cleared.